COPY (and a move) only notice that the destination is the source when the two paths are spelled alike or resolve to the same host path. Another drive over the same directory, or a symbolic or hard link, slips through. Copying a file onto itself empties it before it is read, and a move then deletes it. Such cases must be refused.

Today onto_itself compares the DOS paths with same_dos_path and then compares the strings from dos_host_path. Two different host paths can still name one file: a second drive letter mapped to the same directory, a symlink, or a hard link. Comparing strings cannot catch that. What identifies a host file is its device and inode, so I'll ask the drive for them. I'll add a virtual identity method to the Drive interface. Its default returns DOSERR_INVALID_FUNCTION, because a FAT image or device has no host identity. HostDrive overrides it with stat, and wrappers such as FaultyDrive must forward it. The dos_file_identity call wraps this method, and onto_itself uses it when both paths resolve. Otherwise it falls back to the host-path comparison.

The default matters: image drives must keep working through the fallback. Only existing files have an identity, so a new destination is simply not the source. Tests should cover that a file on a floppy image reports DOSERR_INVALID_FUNCTION. They should also check, probably, that two drives over one directory give equal identities.